Opening the feedback form runs a connection test against the feedback server. When that test fails, the form always tells users to connect to the internet, even when the server was reached and answered with an error status such as 503. Users who are already online get misleading advice. The form should say the service was reached but did not answer correctly, suggest trying later or contacting the maker, and still include the error detail.

Today FeedbackPresenter::OpenForm calls client_.Get on the connection-test path. On any failure it fills wtext::kInternetError with the site host, appends kErrorSuffix plus the error when there is one, and shows an "Internet Access Error" box. So a refused connection and an HTTP error status produce the same text. The client has to report whether the last failure got an answer. I query that through LastFailureAnswered and pick between kInternetError and a new kFeedbackServiceRefused pattern. The caption stays kCapInternet and the suffix handling stays unchanged. Probably the client interface, the real HTTP client and the test fake all need this method, and the new string needs adding to wtext. I prefer a flag on the client to parsing the error string, because error wording is fragile.

The test should loop over both cases. For each case it resets view_.boxes, sets client_.ok false, and sets answered and error on the fake. Each case must show exactly one box. The title must be "Internet Access Error" and the text must match the full expected wording, including the "Error: ..." suffix. OpenForm must return false and the form must stay hidden.